When a GIF file cannot be opened or fails to decode, the image loader quietly returns failure and the picture simply does not appear, with nothing in the log. PNG and JPEG files in the same situation are reported by name along with the reason. GIFs should be reported the same way: a missing or unreadable file should be logged with the system's reason, and a damaged or mislabelled file should be logged as such. A good GIF should log nothing.

Right now CStandardDecoder::DecodeFile opens the file with fopen. If that fails it returns false straight away. Otherwise it reads the whole file in chunks, closes it, and returns whatever DecodeGif returns. Nothing is logged on any of these paths, and fread errors are never checked. A GIF listed in the surface table is probably loaded only when it is first drawn, so a blank surface is the only sign that anything went wrong. I want to match the messages the other decoders give. That means "Cannot open file '%s', error: %S" with strerror when opening or reading fails, and a "damaged or not in the format its name says" message when DecodeGif rejects the bytes. Both go through misc::GetLog() at core::Error, using platform::ToLogPath for the path.

I save errno as soon as fopen fails. After the read loop I check ferror and save errno again, before fclose has a chance to overwrite it. A read error is then reported the same way as an open failure, instead of handing a partial buffer to DecodeGif. The test should go through the loader and capture the log for four files: a valid GIF, which loads at 6×3 and logs nothing about gif; a missing file, whose message includes "No such file or directory"; a GIF cut off after 10 bytes; and a text file. Both of the last two should produce the damaged message and report a size of -1,-1.